Adding many lines to the text pane at once, such as a whole set of marked rows or a pasted list, goes one line at a time today. Each line changes the pane and signals a change on its own. Refilling the pane means clearing it and then appending again. I want a batch of lines added, or the whole content replaced, as one single change of the pane. The lines, column width and scrolling should match what line-by-line appending gives.

Today the pane only has appendLine and clearLines. appendLine wraps the text with ScriptText::oneLine, widens column 0 if needed, adds one row to the model and scrolls to the bottom if the view was already there. Then it emits linesChanged. A caller with a whole list, like adding all marked catalogue rows or resetting the entries of a script, has to loop over it. That gives one insert, one width check and one linesChanged per line, and every listener reacts that many times. So I give the model a bulk append with a single beginInsertRows spanning the new range, and a reset that swaps the whole list inside beginResetModel/endResetModel.

On the pane, appendLines checks the "at end" state once, before anything is inserted. It converts each line exactly as appendLine does, widens column 0 only when the widest new line needs it, then inserts and emits once. An empty list returns early. Otherwise beginInsertRows would get a last row below the first, and a signal would fire with nothing changed. setLines starts the width from zero rather than the current width, because the old lines are gone. It always scrolls to the bottom. A test should check that a multi-line add produces the same lines as the single-line path, with one linesChanged.